Loading a folder of invoice files takes longer than it should. For each file, the program opens and reads it and then checks the file system again to find its modification time. Turning that time into a local date goes through Qt's time-zone conversion on every call. Dropping the milliseconds from a date goes through the same conversion. I want invoices to load faster with exactly the same results. Dates must stay correct around summer-time changes and before 1970. Reading an empty file must still work, and a missing file or a folder must still be reported as an error.

Today `Nacist_fakturu_ze_souboru` calls `Precist_xml_soubor`, which opens a `QFile` and calls `readAll`. It then calls `Datum_souboru` on the same path. That function builds a `QFileInfo`, takes `lastModified().toLocalTime()` and converts the result with `DateTime::fromQDateTime`. `DateTime::withoutMilliseconds` also converts the count to a `QDateTime`, resets the time to whole seconds and converts back. So every file costs a second trip to the file system and several local-time conversions. Those conversions consult the zone rules on each call.

My plan is to give the store layer one helper, `Precist_soubor`. It returns the bytes and the file's date together, with `bajty` and `datum`. The invoice loader and `Precist_xml_soubor` both use it, so neither opens the file on its own. On Unix, `Datum_souboru` calls `stat` and passes the `st_mtim` milliseconds to a new `Mistni_cas_souboru`, which turns milliseconds since the epoch into a local `DateTime` without going through `QDateTime`. Other platforms keep the `QFileInfo` path. I could have kept `QFileInfo` everywhere and only cached results, but the conversion itself is the cost, and a cache would not help a first load. `withoutMilliseconds` becomes plain arithmetic on the day count. It truncates to the whole day, rounds the fraction to milliseconds, drops the remainder below a second and carries into the next day if rounding reaches a full day. For negative counts it subtracts the fraction instead of adding it.

The risky part is agreement with Qt. A hand-written local conversion can be wrong by an hour at a summer-time change, or wrong before 1970, where `m_days` is negative and truncation moves toward zero. I also want the loader to move results into its list instead of copying them, and to reserve space for items and VAT rates. The XML reader's node handling is being reworked as well. All of these should be behaviour-neutral.

The tests need to pin several things. The first is that `Precist_soubor` returns the exact bytes of a file larger than a trivial buffer. Its date must equal both `Datum_souboru` and Qt's own `QFileInfo::lastModified`, and I set a modification time that includes 250 ms so the milliseconds have to survive. Empty files must read successfully with no bytes, while a missing path or a directory must fail. For the conversion, I set `TZ` to Europe/Prague and call `tzset`, then restore the previous value or unset it afterwards so other tests are not affected.

The conversion test checks a fixed set of moments: 0, -1, 999, a date about 400 days before the epoch, and instants on either side of the 2024 spring and autumn changes. It adds 2000 moments from a seeded `mt19937_64` spread across a wide range on both sides of 1970. For each moment, `Mistni_cas_souboru` must match `QDateTime::fromMSecsSinceEpoch`. `withoutMilliseconds` must match Qt's result with its time reset to whole seconds, which covers the negative-count branch.